When selected photos are moved or copied into another folder, a file of the same name that is already there is overwritten without warning. If two folders each hold an IMG_1.jpg, moving one photo onto the other quietly destroys the other picture. Before anything is replaced, the user should be asked whether to replace the file, with a choice that covers all remaining clashes. On No, both files stay as they were and the photo stays in the collection. Only on Yes is the destination replaced and the photo moved.

Right now `cImage::CopyTo(target)` saves any pending changes to the photo, creates the missing folders along the target path, and then writes the file. The existing test states the current rule plainly: "An existing destination is replaced." The photo layer never checks whether the target is already there. Because the move-to-folder command is built on this copy, a name clash in the destination folder ends with the other picture silently overwritten.

The photo layer should not decide this on its own, and it should not open a dialog either. It has no idea whether the user has already answered "Yes to All" for the current batch. The top form owns that conversation. So I want `CopyTo` to take an explicit second argument that says whether replacing is allowed. With false, an existing destination makes the call fail with a negative result and leaves that file as it was. With true, it behaves as it does today. A separate "exists?" check in the caller followed by the old call would also work, but the refusal belongs next to the write. That way no caller can reach an overwrite by forgetting to check first.

The top form's "SaveSelectedTo" action then asks the question. First it asks for the folder. Then, for a clash, it asks with a message that starts with "<full destination path> already exists." and offers `QMessageBox::YesToAll` alongside Yes and No. On No, nothing is moved: the source file, the destination file and the collection count all stay as they were. On Yes, the destination takes our bytes, the source file is gone and the photo leaves the collection. I need to check every other caller of `CopyTo` and give each one the flag it really means, so that none of them replaces files by accident.

A few edge cases need care. A destination in folders that do not exist yet must still work with replacing off, because a file cannot exist there. The save-before-copy step must still happen, so `NeedsSaving()` is false after a successful copy and the written tags match. The refused call must leave the existing file byte-for-byte intact. I will not claim anything about the photo's saved state after a refusal unless I check it.

In the photo test I rename the copy test so that it says what it now checks. The copy into "new/deeper" with replacing off succeeds and writes the expected tags and bytes. A pre-written "other.jpg" containing "old content" is refused when replacing is off and still reads "old content" afterwards. The same call with replacing on returns 0 and leaves a copy identical to the source. The form-level test uses two temp folders holding different fixtures named IMG_1.jpg. It checks that exactly two questions are asked, the folder and then the clash, checks the message prefix and the YesToAll button, and compares file contents after No and again after Yes.

While I am in these test files, I am also running them through the formatter. The long chained `FindOrCreate` calls, the exiftool command and the other long expressions get wrapped, a comment table gets realigned, and includes get sorted. That part is purely mechanical and changes no behaviour. I keep it separate from the real change when I read the results.